When the gimbal link is probed over a lossy connection, the device can be assigned the wrong family. Today anything that is not exactly the first family's answer counts as the second family, and after a few unanswered probes any payload is accepted as the answer. Streamed Status blocs or a cut answer can therefore decide the family, and commands get encoded for the wrong gimbal. Only a genuine identity from either family should decide it.

Right now detectFamily treats an 18-byte payload with LEAD 0x00 and byte 3 equal to 0x80 as Zephra, and everything else as Quarlo, even an empty payload. isProbeAnswer walks the blocs of a data payload and accepts an ident bloc anywhere in it, including one that is cut short or sits behind a Status bloc. On top of that, the linker gives up after kProbesBeforeAnyAnswer probes and takes any payload as the answer. Put together, a stream of attitude blocs on a lossy link ends up labelled Quarlo. I want one strict check that says which family, or says nothing. I am not loosening the bloc walk. I am folding both functions into identifyFamily(payload, Family*). It returns Zephra only for an 18-byte payload with L 16, class 0 and id 0x80. It returns Quarlo only when the payload is a single bloc with class 1, id 0x90, L at least 7, and a size of exactly L+2, since L counts the bytes after itself. In every other case it returns false.

The header comment gets rewritten to match. DeviceLinker has to stop using the any-answer fallback and call identifyFamily, and while no identity comes it should probably keep probing and log now and then. The tests should pin down several things. Both real idents map to their family. Streamed Status payloads of both families decide nothing, and so do a cut ident, an ident behind another bloc, a LEAD that is not 0x00, an empty payload, and a second-family ident with L below 7.